The list of tables is still gathered outside the confined store worker. The worker should answer that list itself. Its size needs a bound set by whoever starts the worker, so a store with very many or very long table names cannot exhaust memory. Past the bound, the request should fail with SQLITE_NOMEM ("out of memory").

Today `store_worker::Serve` takes only the channel, the held directory descriptor and the store's name. It opens the store, answers "opened" and serves messages until close. The query that lists tables, and the per-value allowance, live in `OrvDatabase`, which probably runs the listing through its general query path. The worker has no notion of a byte budget for names. I want the worker to handle a table-list request and to stop once the names, each counted with `store_messages::kValueAllowance`, would exceed a limit. I add that limit as a `size_t mostNames` parameter to `Serve` rather than hard-coding it in the worker. The caller already owns the row budget and can pass `kMostRowBytes`, and a test can pass a small value. The header now needs `<cstddef>` for `size_t`.

The bound is inclusive: a name fits when its cost is no more than what is left. Going past the bound must return SQLITE_NOMEM with an empty list, not a partial one. Every caller of `Serve` has to be updated, and the allowance moves into the message definitions. A test should pin down three cases: names totalling exactly `mostNames` are listed, one byte more fails with SQLITE_NOMEM and no names, and an empty store gives an empty list.